The program shows its messages in Chinese or English. Today each screen picks its wording inline, comparing a language number with 1 and choosing between two hard-coded strings. Examples are the job host's out-of-range write prompt, its backup and preview menu items, the job window's status texts and the main window's file dialogs. The wording for one language is scattered across files, easy to get out of step and hard to extend. All user-visible bilingual text should come from one place, keyed by message and by a proper language value instead of a bare integer. What the user sees should stay the same.

In this job host file, outsideRangeConfirmed builds the question from a `zh` flag taken from `s.chinese()`. That question says how many channels lie outside the radio's range and lists them. applyTexts sets the Restore Backup and Pre-view Before Writing menu texts by checking `language() == 1`, and `language()` itself returns an int. The same two-way choice repeats in frmCommun, MainWindow and the batch-test window. The "1 means Chinese" convention is implicit everywhere. A wrong comparison or a missing translation would go unnoticed by the compiler.

I want every string to go through one lookup, `say(Text::..., language)`. Its wording table lives in a shared texts header under the `radio` namespace, and the language is a typed `radio::Language`. Putting a local helper in each file would keep the scattering. A typed enum catches callers that still pass ints. So JobHost::language() returns `radio::Language`. frmCommun::notWrittenText and nothingToChangeText take one too, and since outsideRangeConfirmed passes `s.language()` straight into notWrittenText, that call must agree. For the out-of-range prompt I keep the placeholder order. The looked-up text still needs %1 for the count, %2 for the range and %3 for the channel list, so `.arg(outside.size()).arg(range, list)` keeps filling the same slots. The menu texts must keep their accelerators, &B for the Chinese backup item and &V for the preview item.

Other things need a look. The host interface that frmCommun calls through must declare the new return type, and the batch window's old Texts struct goes away along with its fields. A test should check, for each key and language, that say returns the exact former strings. For the out-of-range prompt the test should confirm that the count, range and list land where they used to.